The GIF decoder can only return a finished picture. The other formats can now hand their rows to a caller as they are decoded, so callers reading pictures in this streaming way need GIF to work the same way. It should deliver the same rows, top to bottom, as the whole-picture decode, and respect the same memory budget.

Today the GIF file exposes only DecodeGif. It checks LooksLikeGif, reads the first frame onto a canvas the size of the logical screen, and returns that Image, or nullopt on failure or bad_alloc. The header now declares DecodeGifRows alongside the BMP, JPEG and PNG versions, and DecodeImageRows dispatches to it. Its comment already states that interlaced GIF holds the whole picture.

Streaming GIF rows truly would not help much. The first frame can sit anywhere on the screen and may be interlaced, so no screen row is final until the frame has been drawn. So I am moving the body of DecodeGif into a DecodeWholeGif helper inside the anonymous namespace, and keeping DecodeGif as a thin call to it. DecodeGifRows then decodes the whole screen, calls sink.begin with its width, height and channels, and feeds each row in order. The budget stays enforced where it already is, inside the whole-picture decode. Failures return false: bad data, or begin declining the picture. This leaves nothing partial behind. A reduce_to hook may be present, but GIF ignores it, as the header allows. A test should check that DecodeGifRows, used through CollectRows, gives pixels identical to DecodeGif, including for interlaced and offset frames. It should also check that a begin returning false makes the call fail.